Foreshadowing entries saved for a work while the database is unavailable, or before they reach it, are lost when the page reloads or the app closes. Writers expect every foreshadow they record to survive until it is safely stored, the same way outlines and chapter drafts already do.

Local storage keys are declared as constants and registered in kTable. Each entry records whether it is a prefix and what happens to it on exit through OnExitWipe. Outlines, doc copies and drafts each have a per-work prefix marked Keep. Pending outlines use the fixed key kOutlinePending. Foreshadows have no key at all, so nothing lets them be held locally until the database accepts them. I am adding a per-work prefix, "penvale:foreshadows-v1:" plus workId, registered with the prefix flag set and OnExitWipe::Keep, next to the outline entries. A single global pending key like kOutlinePending would mix entries from different works, so I am not using one. Keeping the entry on exit is deliberate: wiping it would throw away exactly the unsynced data this key exists to protect.

The code that writes, reads and clears this key on a successful save still has to be written elsewhere. A test should check that the key sits in kTable as a Keep prefix, so a wipe on exit leaves it untouched. It should also check that keys for different workIds stay separate.